The test-only message box recorder lives inside the production runtime's message box service, in the rt namespace, so shipped code carries a helper that exists only for tests. I want it moved out of the runtime and into the tests' own support code, with every test that records boxes still working unchanged.

Today MessageBoxService.h declares MessageBoxRecorder next to the service. Its constructor installs a handler through MessageBoxService::setHandler that pushes each Shown box onto a vector. Its destructor installs an empty handler, which restores the real box. The only reason the header pulls in vector is this class. Nothing in the recorder needs private access, since setHandler is public. So the class can live in the test support directory alongside TestDatabase and the other helpers, in a support namespace. The service keeps only the handler hook, and its comment should then speak of "a handler" rather than the recorder.

Every test that uses the recorder has to move with it. That includes this window-reads test, the settings, database-wait, score-calculator, graduation and toolkit-translation tests. Each swaps the runtime include for the support header and rt:: for support::. Probably none of them needs the runtime header for anything else, but I still need to check that per file. The behaviour must stay the same. The recorder keeps every box for its whole lifetime, clear() empties the list, copying stays deleted, and destruction restores the real box. The existing tests that count or inspect boxes already pin this down.